In the measurements step, a sliding-door count the user picked from the door-count list is lost when the list is rebuilt after a new overlap or width. The list falls back to its own preselection and says nothing about it. The chosen count should stay while the list still offers it. When the list drops it, the step should say which count was dropped, why, and which counts are offered now, so the user is not left puzzled by a silent change.

Today FillDoorQty only remembers the count selected just before the rebuild. It has no record that the user picked it, so a rebuilt list can switch to its own preferred count. I keep the user's choice in a member that is set from the activated handler, but only for sliding doors. The rebuild's input gets that chosen count. A rebuild that drops the count forgets it and shows a notice. The notice needs a red label on the measurements step. I place it at 5400, 5400, below the warnings, in a spot that only views 2 and 3 of the door-less layout use, and those lie above it. It is left-aligned and top-aligned because the text runs to more than one sentence. It stays hidden until showDoorNoNotice gets text. Each rebuild clears it first, since an old notice names counts that were offered back then.

Tests should cover several cases. A chosen 3 should survive an overlap of 80 even where the list would preselect 2. A dropped count should fall back to the list's own count and show both message keys with the overlap, the limits and the width. The notice should also clear on a new choice.